When the receive view runs short of memory while rendering received data (showing the history again, e.g. for Show Hex), it shows only part of the data, and the operator is never told. The operator should get a warning that the view is incomplete while the buffer still holds every byte for Save.

Today afterBusy only checks that the session is idle, re-posts PWM_COMMDATA if the port still has bytes waiting, and runs deferred work. A render that could not collect everything leaves a shortened view with no sign of it, so the operator may think data was lost. The view is changing to track this state itself: a short render sets a flag, and takeMemoryNotice returns true once until the view is next emptied. afterBusy is the natural place to ask, because it runs after the work is done and not inside the render. That lets a MessageBoxA with MB_ICONWARNING come up without re-entering the data path, and it appears once until the view is next emptied rather than on every chunk. I also move clearReceived inline into the header, since it only calls session.clear(). I still need to check that clearing actually resets the notice.

For testing, the new setRenderLimit lets a test act as if the allocator had refused at a given character count. A test should check that the notice fires once after a short render, stays quiet on the next call, and comes back after the view is emptied and shorted again. It should also check the edge cases of TimedText::firstByteWithin: whole lines that fit, a last line too long to fit, a CR followed by LF counted as one break, and n of 0.